When a sharded run's JSON logs are merged by mimicbox-cli report, nothing identifies which shards belong to the same run. That lets shards from different runs get mixed. Users need to stamp a shared run identity into --log-json, such as a CI job's id. Without one, a sensible default should apply.

DescribeDevices already registers --shard as K/N, so one plant of devices can be split across N processes, each writing its own --log-json. Report then merges those logs. But nothing in the log says which run a shard belongs to. Leftover or concurrent shards from another run, for example another CI job in the same directory, would be merged in silently. I'm adding a plant id option next to --shard in the Devices group, with type_name ID and the "last" multi-option policy like --shard. Its help text explains the defaults. Without --shard, the default is the run's own id. With --shard, the default is derived from what all shards share: devices, scenario, seed and N. That way independently launched shards agree without any coordination, and an explicit id still lets CI make runs distinct.

Several other places need changes. Typed needs a plant field. The log writer must emit it at the start of --log-json. The derivation of the default must exclude K, otherwise the shards would disagree. Report has to group by it. Tests should check three things. Shards 0/2 and 1/2 with the same inputs get the same derived id. A different seed or N changes it. Report refuses to merge, or separates, shards whose plant ids differ.